When Corvane asks the user about a newly started program, that program keeps running while the question is on screen, so it can do its work before the user answers. It should be frozen while the user decides, as long as the hold-while-asking option and the rules allow it. Afterwards it should either run on, or end if it was blocked. A program that was held must never stay frozen.

Right now ProgramHolds can hold processes by id, release them, resume whatever a killed run left behind, and release everything. It keeps a record with each process's creation time, and ResumeIfSame uses that time before it resumes anything. Nothing links this to the alert, though. Decide shows the alert while the program runs freely, and when the user blocks it, only the list changes. The inspector's hooks already give me one place to plug in, so I am adding a small AlertHolds class around ProgramHolds. Hold reads kOptHoldWhileAsking and the mode at the moment of each call, so a change applies to the next question. It also fills in HoldRules (own process id, protected folders) and then asks MayHoldProgram.

LetGo does nothing if the id is not held. With end false it releases. With end true it terminates, but only when IsSameProcess says the process at that id still has the recorded creation time. The id could have been reused during a long question, and without that check I would kill an unrelated process. I mark the hold Ended either way. On the inspector side, a scoped guard releases the process on every way out of Decide, including Undecided and the Allow paths, and ends it only after Block. The app also has to resume leftovers at start and release everything in its destructor. Tests should cover the option box and a reused id not being terminated.